Opening a file for hashing costs several system calls, and for a small file that is as much as reading it. When a caller opens a file and then asks for its identity (device, inode, size, timestamps), the descriptor is statted a second time, even though the open has just statted it to make sure it is a regular file. Opening also does an extra flag lookup before it makes the descriptor blocking again. I want the identity taken at open time to be available without another call, and the open itself to do less work. Behaviour on non-POSIX platforms should stay as it is.

Today `OpenRegularFile` opens with `O_NONBLOCK` and calls `fstat` on the descriptor to refuse anything that is not a regular file. It then throws that `struct stat` away. Next it reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. `InputFile::Identity()` later runs `fstat` again and builds a `FileIdentity` through `IdentityOfStat`. So a caller that opens a file and asks for its identity makes four descriptor calls after the open, and two of them do work that was already done.

I'll let `OpenRegularFile` hand back the `struct stat` it already fills, through a reference parameter. `InputFile::Open` converts it with `IdentityOfStat` and stores it in an optional `at_open_` member. A new const accessor returns that stored identity when it exists and otherwise falls back to `Identity()`. I am keeping this separate from `Identity()` on purpose, because the two answer different questions. `Identity()` is documented as asking the open descriptor now, while this one reports what the file was when it was opened. Folding the cache into `Identity()` would silently change what existing callers get if the file is written after it was opened. Callers that want the cheap answer can opt in. Which hashing call sites should switch still needs a look, but probably the path that builds a cache key right after opening is the main one.

`IdentityOfStat` sits in an anonymous namespace below `InputFile::Open`, so it has to move above `Open`. `ReadFileChunks` also calls `OpenRegularFile`, so it now needs a local `struct stat` to pass, even though it doesn't use it. The private constructor leaves `at_open_` empty, which keeps the fallback correct for any `InputFile` built another way. The move constructor must copy `at_open_`. If it doesn't, a file returned from `Open` by move loses the cached identity and quietly pays the extra `fstat` again. The Windows implementation has no stat at open time. There the new accessor just returns `Identity()`, and its move constructor carries the member too.

For the flags, I'll replace the read-modify-write with a single `F_SETFL` of 0. That is only correct because of what `F_SETFL` can touch. It ignores the access mode, `O_CLOEXEC` is a descriptor flag rather than a status flag, and `O_NOCTTY` only matters at open time. Of the status flags `F_SETFL` sets, `O_NONBLOCK` is the only one the open asked for, so clearing them all clears just that one. If someone later adds `O_NOATIME` or a similar flag to the open, this shortcut would wipe it. I'll put a comment next to the call saying that only `O_NONBLOCK` was asked for. The result stays ignored, as before: if the call fails, reads of a regular file still don't wait for a writer.

There are a few edge cases. A file replaced or rewritten between the open and the identity query now reports its state at open time rather than its later state. That matches the open descriptor's view at the moment the bytes were opened, but it differs from `Identity()`. The refusal of non-regular files is unchanged, since the same stat decides it.

For tests, I want to pin down that, for an untouched regular file, the identity at open equals `Identity()`, field for field. It should still be there after the `InputFile` is moved. Reading a whole file after open should still work, which shows the descriptor is blocking again. A FIFO or directory should still be refused with the same message.